The benchmark that times starting the app up to the painted popover with silent DDC monitors gives a misleading number. The first start in a process also loads fonts and icons, and that one-off cost is folded into the average. Each iteration's teardown also waits for monitor readings still sleeping on their own threads. Pausing the timer hides that wait from the figure, but the run still stalls on it every time. I want the reported figure, and the verdict recorded from it, to reflect only a warmed-up start to the popover. Iterations should not block on leftover readings, and nothing should be torn down while a reading still uses it.

Right now each iteration of BM_StartWithSilentMonitors builds a LinuxDesktop, the HUD, the model and the ApplicationShell. It shows the popover, grabs it, and adds the elapsed time to totalMs. It then calls PauseTiming, tears everything down, and calls ResumeTiming. model.reset() is where it waits for readings still sleeping on their threads, so every iteration pays that wait, even if off the clock. The first iteration also carries the process's font and icon loading. With only five iterations, that inflates the average that recordVerdict compares against kFrameMs.

I'll pull one start into a lambda that returns its own milliseconds and call it once before the loop as a warm-up. Then I'll time with UseManualTime and SetIterationTime, so the reported time is just the start-to-grab span. That makes the Pause/Resume pair pointless, and its overhead goes too. The catch is that I no longer want teardown to block on readings. A reading still under way when its model goes keeps using the desktop, much as the app's desktop lives for the whole process. So the desktop can't be destroyed with the model. I'll move each desktop into a vector and keep it alive. After the loop I'll sleep one second before clearing the vector. I still need to check that the model reset really stops waiting, and that one second covers the longest a silent reading can sleep; if not, the grace period must grow.

Edge cases: the warm-up start adds one more desktop to the vector, so six are held across five iterations. totalMs still divides by state.iterations(), which excludes the warm-up. The 0-monitor case should behave the same, just with nothing pending. A run should confirm the reported per-iteration time equals totalMs divided by iterations, and that no crash occurs when the desktops are cleared at the end.